vprm decides who is running it by asking an outside command, and it deletes job files by running the rm command. A user who puts a different program first on the search path can change both. It also prints job names and the spool path exactly as they are, so control characters in a name reach the terminal. vprm should take the user from the process itself. It should remove only the files it means to remove, without outside commands, and show names readably. The ownership rule and the rule that only listed plain names are removed stay as they are.

Today FindUser calls GetUserName, which the old comment describes as whoami, so the identity that every permission check depends on comes from an outside program. DeletePrintJob runs SysCmd with kCmdRm on "%s/C%s" and, when the listing has it, on the D file, and counts a zero exit status as a removal. Both go through the command search path and a formatted command line. The directory listing is a single token string from GetDirFileList. ListingHas searches it with FindToken, and RemoveAllJobs takes its jobs from QueuedJobNames over that same string. The removal message prints the raw job name.

I replace the user lookup with GetProcessUserName, which works from the real user id and the password database. isRoot is still set in FindUser and MayRemoveJob keeps its rule, root or an exact owner match, so only the source of the name changes. For deletion I call RemoveSpoolFile on the path joined from the directory, a slash, and "C" or "D" plus the job, so no command is involved. I could have quoted the rm arguments, but that still depends on what the search path resolves rm to. Calling unlink directly removes that dependence.

The token string also goes. ListSpoolDir gives me a vector of names and a flag telling whether the directory could be listed at all. I keep the vector for walking and an unordered_set for lookups. The empty-listing test in the "-" branch becomes a test of the flag, so an empty but readable directory is not treated like one that cannot be opened. RemoveAllJobs walks the names itself, taking entries that start with 'C' and whose remainder passes IsPlainJobName. That is the same check RemoveNamedJobs applies to arguments, so both paths accept the same names. I still need to confirm that ListSpoolDir never returns an empty name, because name[0] is read before any length check. DeletePrintJob now takes a bool saying whether the D file is listed, in place of the raw listing, so it no longer knows the listing's format. Its signature is declared in the header and probably used by tests, so both need updating.

Output goes through VisibleText for the removed job and for the spool directory, which I now print myself. I should check whether GetSpoolPath used to print that path, so it does not appear twice. The spool path now comes from SpoolPathOf with the PPD file as well as the printer path. That matches how other code seems to be locating spool directories now, but it needs a look so that vprm and the daemon agree on the directory. The fflush calls in DeletePrintJob and VprmMain become a single one at the end of VprmMain, and the early return in the "-" branch leaves before it. That probably does no harm, since stdout is flushed at normal exit.

ReadJobOwner should read control files the way the daemon now does, without following a link and without blocking on a file that is not a regular file. The boundary comment promises that, so I need to check ReadJobOwner's body against it. The includes change to match: token.hpp goes, and spoolfile.hpp, visibletext.hpp, unordered_set and vector come in.

Tests should cover several points. A user whose real id is not root cannot remove another user's job, whatever whoami would report. A control file that is a symbolic link is neither followed nor read for its owner. A D file is removed only when it is listed. The removal message shows a control character in visible form. "-" on a directory that cannot be listed does nothing, while on a readable empty directory it returns normally. Named arguments containing a slash, or not present in the listing, are skipped.